When a unit's name contains a byte with no character in its code page, the backup file name comes out wrong instead of falling back to the default "configuration.MUX". Such names should get the default name, like other names that cannot be used as file names.

BackupConfigFileName turns the unit's name into a file name. It treats the name as single-byte text: "\xC3\xE0\xF0\xE0\xE6" becomes "Гараж.MUX". Names that cannot be file names fall back to "configuration.MUX": empty names, names with path separators, a colon or a tab, a trailing dot, and reserved device names such as con and LPT1. The byte 0x98 in "C1\x98" probably has no character in that code page. The conversion probably either fails quietly or puts in a replacement character, so the name passes the existing checks and yields a misleading or broken file name.

The fix belongs in the conversion step. Instead of substituting a character, it should report that it failed, and the caller should then use the same fallback as the other rejected names. This keeps one rule: any name that cannot be shown exactly becomes "configuration.MUX". I still need to check whether other callers of the conversion depend on the substitution behaviour. The test should add "C1\x98" to the list of names that yield the default, and all current cases should still pass.